The serial-port messages in the window stay in English even when the window runs in another language. This covers why a port could not be opened, the port doctor's problem and fix, the announcement of which port was chosen at start, and the status-bar notes when a cable is plugged in or pulled out. They should appear in the window's language. Device paths, program names and the system's own error wording should stay exactly as given.

Today the port choice in the window takes plain English strings from the core. These come from explainPortProblem, explainOpenError, announceChoice and PortEventOutcome::message, and the window passes them through fromStd untranslated. The core builds these sentences by joining the device path into the text, so no translator could catch them as fixed strings. The core now returns a Phrase for these instead: a translatable pattern marked with QT_TRANSLATE_NOOP plus verbatim values such as the path. The window therefore has to render that phrase through fromCorePhrase. That function translates each text through fromCoreText and leaves the values as they are. I am not translating the finished English string afterwards, because a sentence with a path already inside it matches no catalogue entry.

whyNotOpened keeps its order: first the doctor's explanation, then the errno explanation, then error.what(). The emptiness checks now act on the phrase. Any strerror wording stays verbatim. Command-line callers such as RadioSession::open still need English, so they go through english(). Tests should check that english() of each phrase equals the old sentence, including the case where EBUSY names the process holding the port.